The recorder captures the whole display, a rectangle or a window, but it cannot capture a single monitor of a multi-monitor setup, or the whole desktop across every monitor. Users want `--monitor N` and `--desktop`, usable on the command line and in saved presets.

Today `CaptureTarget` has only Display, Rectangle and Window, and `RecorderOptions` carries a rectangle and a window title. Nothing can record a numbered monitor or the union of all monitors. The capture filter can probably already take monitor and desktop areas, so the recorder's options have to express them. I am adding two targets to the enum, plus an `int monitor`, where 0 means none and the number follows the base monitors numbering, and a `bool desktop`. I use separate fields instead of overloading `rectangle`, because the area must be read again when the layout changes rather than frozen in screen coordinates.

Everything else that switches on the target must handle the new cases. The parser has to reject combinations with `--rect` or `--window` and bound the monitor number. The source configuration, the preset values, the arguments rebuilt from a preset and the summary text need them too. Tests should check that a saved preset turns back into the same arguments, that combined targets are rejected, and that out-of-range monitor numbers fail.